The GVCP packet encoders and decoders, and the device-description type with its helpers, are usable only from inside the GigE Vision library. Once the library is built as a shared object with hidden symbols, test programs and tools that build or parse GVCP packets themselves, such as the fake-device tests that fill a bootstrap block or set a MAC value, fail to link. These entry points should be reachable from outside the library. Parsing a GenICam description URL does not belong with the packet codec and should stop being declared alongside it.

Today this header declares every GVCP codec entry point as a plain free function in tn::gev. That covers the header builders and decoders, the whole-command builders from BuildDiscoveryCmd to BuildActionCmd, the command and acknowledgement payload decoders, EncodeDeviceInfo and DecodeDeviceInfo, GetStatusName and StatusToResult. None of them carries a visibility or import/export annotation, and neither does TnGvcpDeviceInfo, which has member functions such as SetMacValue that are called from outside. With default-hidden visibility, or a Windows DLL build, these symbols stay inside the library. Anything linked against it, like test executables that build a device description and encode it into memory, cannot resolve them.

The cause is simply that nothing marks these declarations as part of the library's interface. I'll include TnGevExport.h and put TN_GEV_API in front of each out-of-line function and on the TnGvcpDeviceInfo struct. Annotating the struct as a whole exports its out-of-line member functions without my listing each one. The inline helpers AckCodeFor and NextRequestId are defined in the header, so they need no marking. The other protocol structs, such as TnGvcpCommandHeader, TnGvcpAck and TnGvcpAction, are probably plain data with no out-of-line members. I should confirm that, because any that has one needs the same treatment. Default arguments like aAllowBroadcastAck = false and aAcknowledge = true stay as they are. The longer declarations get rewrapped to fit the line length.

I could instead switch the library to default visibility or use a linker version script. That would export everything, internal helpers included, and it does nothing for a DLL import on Windows. A per-declaration macro keeps the interface explicit and matches how an export header is meant to work. It should expand to the export attribute while the library is built, to import on the consumer side, and probably to nothing for a static build. I need to check that the build defines the right symbol when compiling the library. TnGevExport.h also has to exist with that logic, if it does not already.

TnGevXmlLocation and ParseXmlLocation leave this header. They describe where a device keeps its GenICam XML: local memory with an address and length, a host file, or an HTTP URL. That is GenApi-side knowledge, not GVCP wire format. The tests now include TnGenApiLocation.h, which is probably where the declaration ends up. Every source that used the old declaration from this header needs a look so it includes the new one. The implementation of IsZip and ParseXmlLocation has to move with it or stay linked under the same names. Whatever its new home, it will need the same export marking if tests call it from outside the library.

Edge cases are mostly about linkage. A declaration that is annotated here but defined without a matching declaration in scope can cause a mismatch warning or error on some compilers. So the definitions must see this header, which they probably already do. Overloads do not occur here, so each name maps to one symbol. Marking a struct that contains std::string members as exported may raise DLL-interface warnings on MSVC. Those are worth noting but do not block the change.

A test should link a separate executable against the shared library and call a sample of the newly visible entry points. It should fill a TnGvcpDeviceInfo and call SetMacValue, then run EncodeDeviceInfo and DecodeDeviceInfo round-trip, build a command and take it apart with DecodeCommand, and check that GetStatusName returns a known name. The existing memory-device and fake-camera tests already do much of this from outside the library. Building them against the shared target pins the exports down. A separate check should confirm that XML-location parsing still works through its new header.